The device simulator's bus server only publishes device folders and a control socket, so a client has no way to reach the system's audio side (endpoints and legacy mixers) of the simulated devices. The guitar can't be driven from the control socket either. Also, plugging a device whose folder name collides with one already plugged (for example "A.1" and "A_1") silently replaces the other device's folder. The server should serve audio, accept guitar commands, and refuse plugs that collide, without disturbing devices already present.

Today BusServer listens on the control socket plus one socket per device folder. When deviceArrived finds the final folder already there, it simply removes it, so a second device whose name maps to the same folder through entryName wipes out the first device's entry. I want a server-side plug that reports why it refused. That covers a name already plugged in, and a folder owned by another entry. Checking the folder and plugging have to happen together, so I'll serialise plugs with their own mutex and not hold the main lock across the lab call. deviceArrived also has to refuse, under the lock, when the folder belongs to another entry: it closes the new socket and discards the temp folder instead of deleting someone else's.

For audio, the lab now owns SimEndpoints, so the server opens a second listening socket under the audiowire socket name. Start fails if either the control or the audio socket can't be opened, with both closed. Stop closes and unlinks it. Connections accepted there go to an AudioSession. The guitar commands get a static handler, with a separate helper for applying faults, so control lines can route to it. Tests should cover a plug refused for a colliding folder while the existing device is left intact, and the audio socket's lifecycle.